When the reminder template delivered in the share folder is missing or cannot be rendered, printing reminders shows "Please choose the right Report!". That message is misleading, because the user never chose that template, and it gives no clue which file is at fault. The generic message should stay for a user's own design. For the delivered template, the user should see what is actually wrong, including the file name. In both cases the staged rows and the items' marks must stay.

Right now the header's comment on PrintReminders treats every template the same: if it cannot be loaded or rendered, the user gets "Please choose the right Report!". That message suits a design the user picked. When the delivered ReminderReport.fr3 is missing from the share folder, it points the user in the wrong direction. I want PrintReminders to pass on the report engine's own message for the delivered template, and to keep the generic text for a user design. The contract stays the same in both cases: the staged rows in MahnungPositionen and the items' marks are left in place.

The ReminderDatasets namespace currently exposes ReminderPositions, ReminderLevels and Reminders next to All. Its comment also spells out the field aliases and sort orders. Callers probably only need All, so I'd shrink the interface to that one function and describe it briefly: "BH" first, then "DSReminder" with its detail "DSReminderLevel" and that one's detail "ReminderPositionsDataSet", all read from the work tables. Before I drop the three builders from the header, I still have to check every remaining use of them, tests included.

The test that covers a broken own template should also cover the missing delivered one. It should point StartDir at an empty temporary directory and call RunReminders. Then it should assert that nothing was shown and that the last message names ReminderReport.fr3. While I'm in this area, escalation should leave levels above 3 from carried data alone and still count them toward the maximum-level message. A case with level 5 pins that down.